In decimal mode, dividing a matrix by a number rounds every cell at the precision, so the rounding error stays in the cells. Dividing by 3 and then multiplying by 3 does not give back the original matrix. Matrix results also seem to ignore the precision set on the calculator and use a fixed default.

Each cell should keep its exact value. A quotient that ends within the precision should still appear as a plain decimal. A quotient that does not end there should be kept exact, shown rounded in the answer, so that later steps come out exact. Fraction mode should behave as it does today.

Today `exactOperands` sends the operands down the exact road only when every cell is a number and at least one cell is a quotient the mode cannot read ("a/b", or "a|b" in decimals). Otherwise `cellwise`, `withScalar` and the matrix product run a plain `BigNumber` over the cell texts. For a matrix divided by a scalar in decimal mode, that means `real_division` on each cell, which rounds at the precision. Even on the exact road, `modeText` in decimals turns the rational back into a rounded decimal through a default-constructed `BigNumber`. So the exact value is lost either way, and at the default precision rather than the one the calculator uses.

Sums, differences and products of decimal texts are exact, so they can stay on the text arithmetic. Only the quotient rounds. I'll give `exactOperands` an `always` flag that starts `marked` as true, so every-numeric operands take the exact road even with no unreadable quotient. `withScalar` sets the flag only for `CellOp::Quotient` outside fraction mode. Forcing the exact road for every operation would also work, but it changes how plain decimal sums are written for no gain. Fraction mode already divides exactly, so it stays as it is.

The exact road only helps if `modeText` stops rounding. It will delegate to `numericalText` from the exact-values file. That writes a decimal only when the reduced denominator is 2^a 5^b with both exponents within the precision; otherwise it leaves the reduced fraction text for the answer to show rounded. That file's `MatrixEngine` follows the matrix precision. I'll use the same engine here instead of `BigNumber` on the text road, so both roads work at the precision the operation follows. In the caller, `followEngineSettings` replaces `setMatrixMode`, so the precision travels with the mode. Steps between two numbers in decimals go through `exactNumberStep`, and answers print through `writeShownCells`, so a kept fraction shows as a rounded decimal.

The zero divisor needs care. The caller now refuses a divisor that `isZeroNumber` accepts, printing that the matrix is divided by zero. Inside `withScalar` I leave such a divisor off the forced road. A divisor that is zero by value but not literally "0", such as "0.0", then keeps the arithmetic's own answer, unless some cell is an unreadable quotient. In that case the exact road's existing zero check still returns the empty matrix. Cells that are not all numbers, such as variables, make `exactOperands` fail, so they still go through the text arithmetic.

I still need to check that `isZeroNumber` is visible here and matches the caller's use. I also need to confirm that `MatrixEngine` behaves like `BigNumber` for `apply`.

Tests should pin down these cases in decimal mode:
- A matrix divided by 3 and then multiplied by 3 equals the original.
- A cell like 1/4 at precision 8 comes out as 0.25.
- 1/3 stays exact in the cell but prints rounded.
- Changing the precision changes which quotients stay fractions.
- A divisor of "0.0" keeps its current outcome.
- Fraction-mode division is unchanged.
- A matrix with a symbolic cell still divides through the text arithmetic.